An input file gives no way to learn how far into it the reads have got. Callers that want to report where a bad field sits, or to remember a place for later, need the byte offset where the next field begins. CR LF, lone CR and put-back characters must all count correctly.

TextSource already keeps `unread_`, the bytes of the measured length not yet fetched, plus the buffer window `begin_`..`end_` and an optional put-back character. What it lacks is the starting length. With that stored at construction, the consumed position is the length, less what is still unread on disk, less what sits unconsumed in the buffer, less one if a character is put back. This is cheaper than a separate running counter bumped in Take and TakeLine. Such a counter would have to handle every path, including CR LF folded into one LF, which must count as two bytes. The subtraction gets that right for free, because both bytes have left the buffer. Close must zero `length_` along with `unread_` so a closed file reports 0. Past a byte 26 or after a read error the value means little, and I will say so in the comment.

InputFile needs a thin forwarder, and a test should pin the details through the transcript helper. An empty file gives 0. Quoted fields, separators, and CR LF between lines give the offsets expected after each field. A lone CR counts as one byte, and a put-back character is not counted.